parseFloat has to give the nearest long double for every decimal text it accepts. Short decimal texts, with few significant digits and a small exponent, are converted a quicker way than long ones, and nothing checks that the two ways round alike. A slip there would silently move values by one unit in the last place, or lose the sign of negative zero. The existing tests use only a handful of hand-picked values, so such a slip would not be caught. Wanted: broad checking that every accepted text converts exactly as a correctly rounded conversion would.

The present tests for parseFloat cover signs, fractions, exponents, surrounding blanks and the error messages. They do not compare the numeric result against an independent, correctly rounded reference. Short texts probably go through a path that builds the digits into an integer and scales it by a power of ten. That is only exact while the digits fit the integer and the power of ten is exactly representable. Outside those limits the general conversion has to take over, and a wrong boundary in either place gives a slightly different long double.

I will use the C library's strtold as the reference rather than hand-computed constants. It is correctly rounded and accepts the same shapes of text: an optional minus, digits, an optional fraction and an upper-case E exponent. A seeded mt19937_64 makes the run reproducible. It drives 200,000 texts with up to eleven whole digits, up to thirteen fraction digits, an occasional minus and, one time in three, an exponent between -35 and 34. A text with no whole digits always gets a fraction, so it is never empty. Each result is compared with ASSERT_EQ and, separately, by signbit, because equality alone cannot tell -0 from 0.

Random texts rarely land on the exact borders, so I will also list fixed cases. These are 19 and 20 significant digits, including 18446744073709551615, the largest unsigned 64-bit value. They also include 1E27 against 1E28, and 3E-27 and 3E-28, since 10^27 is probably the last exactly representable power here. The rest are a fraction with many leading zeros, a large mantissa combined with a large exponent, -0 and -0.000E5, heavy leading zeros, and a long tail after a 1. The file needs the cmath, cstdlib, random and string headers for this.